On the Linux desktop, Quorvel's banners show up under a bare name, with no icon and no tie to the app's launcher entry. Because of that, the desktop can't list the app in its notification settings, and the app's windows aren't matched to its entry. The fallback banner from the hook looks different from the app's own banners too. All of these should carry the app's name, icon and launcher entry. The sound output should also say which app is playing. The desktop build's services should report that iCloud isn't available.

At the moment makeDesktopServices builds FreedesktopNotificationCenter from just the display name. Notify therefore goes out with an empty icon and no "desktop-entry" hint, so the desktop has nothing that links the banner to a launcher entry. QtSoundOutput gets no name at all. Separately, setDesktopFileName is given the mac bundle ID, not a launcher entry name. I want one constant, Quorvel::desktopEntryName, used in every place that names the app: the window's desktop file name, the notification hint, and the notify-send fallback in the hook. That keeps all three in step.

The center should take a small Sender struct holding the app name, icon name and desktop entry, not more loose QString parameters. The entry name doubles as the themed icon name. An empty entry has to leave the hint out entirely, so tests that don't care can pass {} for it. The hint must be sent as a string, because services expect that type. The tests should check that the icon, the hint's value and the hint's QString type all arrive at a fake service. On the desktop path I'll also set iCloudAvailable to false explicitly. QtSoundOutput now takes the name, so its constructor and any other callers of it still need a look.